The lesson window's progress ribbons and the task window's countdown clock reach a screen reader only as words, such as "Остават 10 секунди" or "Прегледани точки: 0 от 3". The accessibility bus carries a control's value as a number, so assistive technology cannot read how far along a ribbon is or how many seconds are left. These labels should expose their current number and its range, from zero to the total, next to the words, and a screen reader should be notified when the number changes. A label that counts nothing should expose no number at all.

Today a Label keeps its reading as a plain string. LabelAccessible returns that string as the Value text when it is not empty, and otherwise returns the shown caption if the label is named. setReading fires a QAccessibleValueChangeEvent that carries the string. A screen reader therefore gets words, but the value interface, which is the only value the bus actually transports, is missing. The clock case in the test shows the gap plainly: it sets the text to "412" by hand and checks that the same text comes back, so nothing ties the clock to real seconds.

I want the reading to become a small structure holding the words, the value and the maximum, with the minimum fixed at zero. LabelAccessible can then also be a QAccessibleValueInterface. interface_cast should hand out that interface only while the label has a reading, so a label that counts nothing does not claim a value of zero. setCurrentValue does nothing, because the count belongs to the lesson and not to the screen reader. The change event should carry the number instead of the words. I could expose the number only through the Value text, but that is exactly where it sits now, and it is not what the bus reports as a value.

The edge cases matter. Before any point is chosen, the countdown ribbon has no reading, so it must have no value interface at all. When the countdown ends, the words change to "Точката е прегледана" while the value drops to 0 and the range stays 0..10. The task clock can have a reading whose words are empty. In that case the Value text falls back to the caption logic: the clock is named "Оставащо време", so it returns the shown caption, which is empty before the first tick. The number is still 20 of 20. The callers of setReading, meaning the ribbons in the lesson window and the clock in the task window, need a look so that each passes a real number and maximum instead of a string.

For the test I will add a helper, reading(), that formats "words = value (min..max)" and returns an empty string when there is no value interface. The ribbon test then checks the counted points, 0 of 3 and then 1 of 3. It also checks that the countdown has no reading before selection, reads 10 of 10 after selection, reads 1 after nine seconds, and ends at 0 with the finished words.

The clock gets its own test. It starts a task through mnu_Wyprosi, with task 1 lasting 20 seconds. It checks the empty-words reading at 20 of 20, then advances the fixture clock by 1500, calls Timer_n_Timer, and expects "18 = 18 (0..20)". That way the value comes from the running timer rather than from text set by hand.